StrToFloat has two gaps. Texts with stacked signs such as "+-5", "++5" or "-+5" should be rejected, and I suspect at least some of them get through today. An overlong invalid text is quoted whole in the error message, which can bury the message. Every bad text should fail with the usual "'…' is not a valid floating point value" message, and long texts should be quoted by their head only.

Today StrToFloat throws a TarquillError reading "'%1' is not a valid floating point value", with the whole input in the quotes. It already rejects the cases in strToFloatRejects_data, including "--1". But nothing pins down a leading plus followed by another sign. My guess is that the code takes off one leading sign and then hands the rest to a conversion that accepts a sign of its own, so "+-5" could pass. I will check that path and allow at most one sign. The quoting matters less for config factors now that they go through ReadFactor, which gives its own message. Any other long garbage would otherwise be copied into the message in full.

For the message, I will quote only the first 40 characters followed by "…". The validity check itself must still run on the full text. The new test uses 100 nines followed by "x". Only the final character makes it invalid, so a check that looked only at the truncated head would wrongly accept it. The test expects exactly 40 nines and the ellipsis. It also uses QVERIFY_THROWS_EXCEPTION, because its try block has no QFAIL of its own. The three sign cases become new rows in the existing rejection list.